When a match is saved, the notice or error message can contain stored team or player names. Today a control character inside such a name reaches the message box as it is. The message's own line breaks must still split it into lines, but any other control character in a name should show as a blank, just as names do elsewhere.

At present match_screen::save_failed and save_notice pass their text through exact_from_cp1252, so the game's own "\n" breaks survive. That same call lets every other control byte inside a stored name through unchanged. from_cp1252 is no answer, because it blanks all control characters, newlines included, and the message would lose its lines. I want a third conversion between the two. It copies the bytes, turns any byte below 0x20 or equal to 0x7F into a space unless it is '\n', and hands the result to exact_from_cp1252. I check the unsigned value so that cp1252 bytes at 0x80 and above stay as they are.

This keeps a newline inside a name as a real break, which is wrong. So the records code that builds the left-out notice must run without_controls over each "team: players" line before it joins them with "\n". The header needs a comment on the new function. A test should send a message holding a tab inside a name together with real line breaks, and check that the breaks remain and the tab shows as a space.